Every time a plugin factory starts, it scans each directory on the search path and opens every library just to learn which plugin ids it holds. This is slow when many plugins are installed. We want to remember a scan's result between runs and reuse it only while the searched directories are unchanged. For that, the platform layer must tell reliably whether a file or directory has changed since it was last seen. It must also rewrite a file so that a concurrent reader never sees half of it.

Today the platform layer only joins paths, iterates directories, suppresses error dialogs and gives search-list separators and the default search list. It has no portable way to date a file or directory and no way to write a file whole. A remembered scan needs both. It has to record one version of each search directory and of the record file itself. Writers and readers can run at the same time, so a reader must see either the old text or the new, never a mix.

I plan to add a small stamp: whether the path exists, its size and its modification time. The time is in nanoseconds since 1970, so the POSIX stat time and the Windows FILETIME (100 ns ticks since 1601, rebased) compare the same way. I use stat, which follows symbolic links, because a linked plugin directory should be dated by its target. A path that cannot be read counts as missing rather than as an error. Timestamps have coarse granularity, so two changes close together can share a stamp. I will also expose the current time on the same clock, so a caller can distrust any stamp that is too recent.

Writing goes to a temporary file next to the target, which is then renamed over it. POSIX uses mkstemp; Windows uses a name built from the process id and MoveFileExA with replace-existing. On any failure the temporary file is deleted and the call returns false. The directory and its parent are created when missing, and errors there are ignored because the open reports them. Tests should pin down that stamps differ after a rewrite, that a missing path gives an empty stamp, that missing directories get created, and that a failed write leaves no stray temporary file.